The plain walk of the SOLUC table, which is the floor the import's read is measured against, is written out twice. One copy is in the benchmark's BM_ReadSoluc and one in ReadSolucFloor. The two copies have already drifted apart in small ways. Both should do exactly the same walk so that the floor numbers stay comparable, and the walk should be kept in one place.

Right now BM_ReadSoluc opens SOLUC with TableReader in exclusive mode and looks up the seven fields DIA, HORA, PROF, CODGRUPO, AULA, ASIG and TAREA. It then walks every record, reading the two floats and adding up the text lengths. ReadSolucFloor does the same steps, but its checksum is a little different: it folds everything into one running sum, while the benchmark feeds day + hour + length into DoNotOptimize for each record. Because of that, two measurements that claim to be the same floor are not quite the same work. I want a single helper in the shared fixture header, WalkSolucPlainly, that returns a Status and reports the record count and a checksum. Each caller can then handle failure its own way, with Check in the benchmark and CheckFixture in the floor timer.

For this the header needs base/status.h and dbase/table_reader.h. The helper has to reset records and checksum to zero, and it propagates errors from Open, First and Next. In the benchmark I pass the sum to DoNotOptimize once per iteration, and the records counter should still equal the table's row count. Separately, the start buffer in PeriodStart grows from 8 to 24 chars so that the compiler's format-truncation warning goes away.